The macro page and the button page list files that are not macros. Any file in the macro folder shows up unless its name holds "xml" or looks like a save's temporary file, so "notes.txt" or "a.ini.ini" appears as a macro whose name opens or deletes some other file, or no file at all. A second problem: a long macro that an earlier build bound to a mouse, and cut differently from how this build cuts it, is not recognised as held. Reading the mouse then disturbs the file. Only real macro files should be listed, and such a file should count as held and stay whole on disk.

Today IsListedMacroFile rejects two kinds of file: names containing "xml", and names ending in ".ini." plus six letters or digits, matched by a regex. Everything else passes. ListedMacroNames then strips every ".ini" it finds with remove(), so "a.ini.ini" becomes "a", and "notes.txt" stays "notes.txt". Neither name leads back to the listed file through MacroFilePathOf. I am turning the rule around: list only "<name>.ini" where the name passes IsSafeMacroName. A listed name then always resolves to the file that was listed. Save temporaries like ".macro.ini.XXXXXX" drop out for free because they don't end in ".ini", so the regex include can go. ListedMacroNames should cut exactly the final four characters instead of calling remove(). Hidden files such as ".x.ini" stay listed. The header comments need the new rule.

For the held check, Buttoninterface::holdsMacroFile compares the mouse's block against LoadMacroRecord's block, which this build cuts its own way. One earlier build cut a long file at the block's last event, even with a key still pressed. I am adding mouseHoldsFile. It accepts the file's own block, or, for a file longer than a block, any leading run of its events. It never shortens the file to match what the mouse holds. To support this, block() has to share an event builder (keyEvents) that can produce every event, not just as many as fit in a block.

Tests should cover several cases. A file listed next to "notes.txt", "a.ini.ini" and a save temporary, with only the real one shown. Earlier cuts at various lengths, with or without the trailing pause, both saved and never seen, must leave the file byte-identical. A mouse holding a different key under the same name should still have its copy taken.